The test bench's `synthBank` helper runs its own dump of the in-process synthesizer and parses a syx file from the dump folder. Other insynth tests need the same "read the simulator's memory as it dumps it" step. There should be one shared way to do this, not copies per test.

Right now `Bench::synthBank` runs the session command "dump" into the temp dir's synth folder. It then reads the named file with `synthsim::readSyxFile`, turns a read failure into a gtest `EXPECT_TRUE` carrying the error text, and returns the split messages. None of that depends on the Bench beyond `plug` and `dir`. So it belongs next to the other insynth test helpers in the `insynthtest` namespace, where any test holding an `InSynthQOR` and a `TempDir` can call it. That header then has to include the synth-sim syxfile header. This file has to include the shared insynth bench header.

I'll keep `synthBank` as a thin one-line wrapper rather than change its callers. Its `Bytes` return type must stay compatible with a vector of `uint8_t` vectors, which I should check. The helper is inline in a header, and the gtest `EXPECT_TRUE` still reports inside whichever test calls it. Existing tests that use `synthBank` should pass unchanged, and that covers the move.